The room picture tool points the game's settings at a fixed folder under the system temp directory and never deletes it. Every run leaves that folder behind, and runs can share its contents. Each run should get its own scratch settings folder that is cleaned up when the run ends, as the soak tool already does.

Right now `picture` calls `r.platform.set_settings_dir` with `temp_directory_path() / "tarnwick_room_picture"`. That path is fixed, so nothing clears it before a run or removes it afterwards. Anything the game writes there, such as settings or saves, stays behind and can leak into the next picture. The soak tool already fixes this with a private `ScratchDir` class that wipes the folder, creates it, and removes it in its destructor. The simplest route is to move that class into a shared tools header that takes a name, and use it from both tools rather than copying it.

The soak version builds its name from the pid and a run counter. I'm keeping the pid part inside the shared class so the soak callers only pass "tarnwick_soak_N"; the pid is probably worth keeping because it stops two processes from colliding. Order matters in `picture`. The scratch dir has to be declared before the `Runner` so that it is destroyed after the runner, since the runner may still write settings while it shuts down. A check should confirm that the folder is gone after `picture` returns, including on the early return when the room is not found.